Object values can't travel through the user stack that connects the evaluation machine to routines and object members. An object slot holds only a handle, and that handle names an instance only inside the machine that created it. Callees therefore can't receive or return real instances, such as an Exception object or a class instance created with CreateObject. Slots need to carry the instance itself. Callees also need to be able to add result slots of their own.

Today a TSlot in the stack builder holds scalar data plus vectors of reals, object handles (int64_t) and strings. An object is represented only by a handle. That works while the machine that made the handle is also the one reading it. Object values are now becoming shared instances held by reference (IZrvObject behind a shared_ptr, as the new instance and exception values show). So a handle alone no longer lets a routine or member reach the instance. I'll add a shared_ptr<IZrvObject> to the slot so that object slots carry the instance alongside any handle, which is why <memory> is needed. Sharing keeps the instance alive while the slot refers to it.

Callees can already write results through Slot(index), but Push is private. I'll expose a public PushSlot(type, mode) that simply forwards to Push, so a callee can add a new top slot. When the earlier block is freed it should drop Ref along with the other slot data; that still needs a look. A test should pass an object value through a slot, check that the callee sees the same instance, and check that a pushed result slot lands on top with the given type and mode.